If the detail window (opened from a strip's EQ button) is still open when the user closes the main window, the program keeps running. Closing the main window should end the application no matter which secondary windows are open, so users aren't left with an orphaned process.

Qt's default rule is that the application quits when the last top-level window with WA_QuitOnClose set is closed. DetailWindow is a separate top-level window and keeps that attribute at its default. So when the main window closes while the detail window is visible, Qt counts the detail window as still open and the event loop keeps running. I could make the main window close its children in closeEvent, or call quit explicitly. Clearing WA_QuitOnClose in the DetailWindow constructor is smaller, though. It states the intent where the window is defined, and it leaves the decision to Qt's normal last-window logic.

The test has to pin down that the real event loop returns by itself. It opens the detail window through the EQ button and checks that it is visible. It then closes the main window from a zero-delay timer and runs QCoreApplication::exec. A 5000 ms single-shot timer that calls quit is the fallback. If the timer is still active afterwards, exec returned on its own rather than being ended by the fallback.